A group of consecutive word rules is applied to the text in one pass, but that pass still tests every position against the per-byte masks one byte at a time. On long texts where matches are sparse, most of that work is spent on positions that cannot start any word. The pass should skip such stretches faster on x86 CPUs that support it, with identical results everywhere.

Right now each Csoport keeps the word indices plus the 256-entry `elso` and `masodik` masks and the `vegen` mask. CsoportotAlkalmaz walks `s` one position at a time and looks up those masks for the byte pair. I want a coarse prefilter that an AVX2 unit can evaluate 32 positions at a time. It has a 64-byte nibble table per group, `szuro`, with 8 buckets. Each bucket records which low and high nibbles its words' first and second bytes may have. One-byte words set every second-byte nibble. The filter may pass false positives but must never reject a real match, so the exact mask check still runs on every candidate it lets through. It is built once per group when groups are formed, and the scan only runs when `__builtin_cpu_supports("avx2")` says so. Otherwise the scalar loop stays as it is.

Each vector block reads one byte past its 32 positions, so it has to stop early enough, and the scalar tail handles the rest. I also add a `helyben` flag for groups where no word lengthens the text, so that pass can write over `s` instead of building a copy. I template CsoportotAlkalmaz on it and keep a non-template overload that dispatches. Tests should give identical output with AVX2 on and off. They should cover matches near the text's end and block edges, groups with more than 8 distinct first bytes, one-byte words, and both growing and non-growing replacements.